Reading the reader address fails when the reader reports a version text that is longer than the handler allows, even though the handler's version buffer has room for it. A 19-byte version should read cleanly and show the "address read" message, like a shorter one does.

Btn_readaddrClick selects the address and then calls read_version with a 20-byte, zero-initialised version buffer. The size it passes, though, is the constant kVersionSize, which is 18. So the reader is told there is less room than the buffer really has. A version text that fits the buffer can still be turned away, and then LastStatus comes back non-zero and the success message never appears.

I could raise the constant to 20, but that still leaves two numbers that can drift apart. Passing sizeof version, cast to int16_t, ties the size to the buffer itself, and kVersionSize can then go. A 19-byte text is the edge case worth pinning, because it fills all but the last byte.

The test opens a simulated sle4442 reader and uses the simulator's "fault longer arg=3" option to lengthen the version text; the test's comment puts it at 19 bytes. It then checks that LastStatus is 0 and that exactly one message, Plain:读取地址成功, is shown.